This benchmark program's helpers, constants and classes all live in the global namespace. Their calls to `::Seconds()` only work while the timing helpers stay global. The file should follow the project's namespace, and `wmain` should keep building and running the benchmark exactly as it does today.

Right now the file's anonymous namespace sits at global scope, and `Stopwatch` reaches the timing helper through `::Seconds()`, both for `start_` and in `Seconds()`. That qualified global lookup ties the benchmark to `Seconds` being a global function. If the shared timing helpers are placed in `appatlas`, which probably happens alongside this, the `::` lookup breaks. I wrap everything after the includes down to the end of the anonymous namespace in `namespace appatlas` and qualify the calls as `appatlas::Seconds()`. Plain `Seconds()` inside the class would resolve to the member function, so the explicit namespace prefix is still needed there.

`wmain` has to remain a global entry point, so it stays outside the namespace. It gets a `using namespace appatlas;` so its references to `kItems`, `GenerateLibrary`, `WithFileDecidedGroups` and `ProcessLibData` keep resolving. I still need to check whether `ThreadSeconds` and the other helpers it calls are declared in `appatlas` or globally. A clean build and an unchanged benchmark run are the checks that matter.